The secret box in the one-time code setup dialog (eSecret in TOneTimeCodeSetup_frm) holds an authenticator secret. It does not get the treatment that the one-time code field in the new entry form is getting. Both places where a user types or pastes an OTP secret should behave the same way, so that the dialog is no weaker than the entry form.

Today TOneTimeCodeSetup_frm builds eSecret as a plain QLineEdit. It gets an object name and a minimum width of 360, then becomes the buddy of the prompt label. Nothing else is set on it. The new entry form's one-time code box is being given a shared guard through SecretBoxGuard::Install. If the setup dialog is left out, its secret box is the odd one out, even though it holds the same kind of value. I would rather call the same shared helper than copy widget settings into this dialog. That keeps one definition of what a secret box does and avoids the two drifting apart. I install it right after the widget is created and sized, and before setBuddy, so it is in place before the dialog is used.

I still need to check what the guard does to text flow, for example clipboard or context menu handling. The dialog reads eSecret to fill the lCheck label, and that path must keep working. A test should build the dialog, confirm that eSecret has the guard installed, and confirm that typing a secret still updates the check label.